When a hybrid network's belief update finishes, the error log gets one "few effective samples" warning for every poor node estimate, and another for every poor fitted message. A large network can fill the log with dozens of nearly identical lines. Collapse each kind into one warning that names the affected estimates or messages (a few by name, then a count of the rest) and reports the poorest. Also, when the run falls back to the chain and replaces its estimates, the warnings about the discarded estimates should not stay in the log, since they no longer hold.

Today `EstimateNode` calls `WarnOfFewEffectiveSamples` directly for every non-internal node, so each thin estimate logs its own "Warning: the estimate of node x ..." entry. `WarnOfThinMessages` does the same for each fitted continuous message. Each call decides on its own whether the sample is poor: fewer than 100 effective samples, or for fitted messages under 1% of the count. Nothing ever merges the entries.

I'll add a small collector, `FewEffectiveSamples`, in the vovido namespace. `Add` repeats the same poorness test, with constants kept in step with the existing function. It keeps the short names and remembers the sum, squares, count and fitted flag of the poorest entry. `Warn` does nothing when the collector is empty. With exactly one entry, it calls the existing function with "the " + kind + the long name, so the single-case text stays as it is now. With several entries, it lists the first three short names, appends "and N more", and reports the poorest. Below 1.5 effective samples that is "a single sample"; otherwise the size to one decimal. It logs under `kNoUsefulSamples`.

An alternative is to suppress duplicate log entries after the fact. That would lose the names and the poorest figure. Collecting at the call sites keeps that information and gives the reader one clear line. The estimates collector is a member, `thinEstimates_`, because `EstimateNode` is called per node from `EstimateFromMessages`. I reset it at the start of each `EstimateFromMessages` and warn right after the loop, before the early status return, so a failed run still reports them. The messages collector can stay local to `WarnOfThinMessages`.

For the chain fallback, the constructor records `firstEntry_` from `errorLog.GetNumberOfEntries()`. `RunChainFallback` then erases entries starting with "Warning: the estimate" from that point on, and tolerates `bad_alloc` by leaving them in place. This catches both the single form and the plural "estimates of nodes" form. The test should assert that after `UpdateBeliefs` no two logged messages share the same 24-character prefix, meaning one entry per kind of warning however many nodes are affected.